When the watched folder's drive comes back, the watcher decides the root is available again, checks whether it sits on a network drive, and then reports "active". If watching is restarted in that short gap, for example because the drive went away again, the worker being replaced can still write "active" after the restart has already reported "unavailable". The status and the page's last event then claim the root is active when it is not. The most recent restart should always decide the state, and a test should reproduce this race reliably.

Today `follow_root` reads whether the root is readable and returns early if nothing changed or if `is_current` finds that the worker's watcher is no longer the one in the Service's slot. It then updates `worker.root_available`, asks `is_watched_as_network`, and calls `set_watch_state`. The currency check and the write are separate steps. The network test sits between them and can take time on a real share. A restart that lands in that window takes the watcher, and the new watching reports "unavailable" for a root whose drive is gone. The replaced worker then goes on and writes "active" over it. A second problem is that `root_available` is flipped before the write, so a refused or late write leaves the worker's idea of the root out of step.

Re-checking `is_current` just before the write would only narrow the window. The slot and `watch_status` are separate locks, so a restart can still slip in between the check and the write. My plan is to give each start of watching a number, kept in `watch_status` itself. Stopping increments it, as the new `stop_watching` does. A worker carries the number it was started with. `set_watch_state_of` then compares that number and writes the state under one lock, refusing a stale write. The worker changes `root_available` and `rescan_interval` only when the write is accepted, so a refused worker keeps its old view. That matters less once it is being torn down, but it is still correct. I still need to look at how the event sink is ordered relative to the status lock, so that the refused write also sends no event.

The test has to hit the window on purpose rather than by luck. The only hook the worker passes through between deciding the root is back and saying so is `on_network_mount`. So I let the fixture's seam run a one-shot callback there. The callback unplugs the drive again and calls `restart_watch` directly. That restart's new worker, or the start itself, probably asks `on_network_mount` again, so the callback is taken out with `std::exchange` before it runs, or it would recurse. The seam is called from worker threads while the test thread sets the callback, so both sides hold a mutex.

The test needs a root that lives on a drive the fixture can plug in and out. The existing drive test builds that inline: a canonical top, a shared atomic flag, `mount_points_` reporting the top only while plugged in, and `ROOT_MOUNTS_KEY` set to `[""]`. I move that into a `root_on_a_drive` helper returning the flag, and both tests use it. Inside the helper the setting check becomes `EXPECT_THAT`, because `ASSERT` cannot return a value from a function that is not void.

The scenario runs like this. Watch, unplug, write a file, and wait for "unavailable". Then arm the callback, plug in, and write again so the worker follows the root and reaches the network test. The test settles in a loop with a bound of 5s until the callback reports that it restarted. Because the restart bypassed `restart()`, I bump `started_` myself. I then wait for `log_.ended` to reach 1, meaning the replaced worker has finished, so its write, if any, has already happened.

Finally the test pins down two things. The status state must be "unavailable", and the last watch event must be "unavailable" with `ROOT_UNREADABLE_TEXT`. Checking the event as well as the state catches a fix that guards the status but still lets the stale event reach the page.